Popups opened from themed items are placed by two separate copies of the "touch the parent frame" logic, and those copies don't agree. Only one respects view types that a themed container assigns, such as list popups, so placement and the open sound differ depending on the item. Every popup should be positioned the same way, and the container's view type should be honoured everywhere.

Today ItemViewType works out a view's type only from the view itself: a chevron parent means vtChevronPopup, IsPopup means vtPopupMenu, and otherwise the vsMenuBar style chooses between menu bar and toolbar. PlaceThemedPopup, by contrast, asks GetViewType(parentView) for the type a container registered. It uses that to turn off PlaySound under a vtListPopup parent. I want PlaceThemedPopup and TTXCustomItem::GetPopupPosition to both go through the shared PlacePopupTouchingParent, which takes its type from ItemViewType. Without a fix, list popups and any other container-typed views would be misreported.

So ItemViewType should first return whatever GetViewType reports for the view when that is non-zero, and fall back to the structural checks only otherwise. This fixes IsToolboxPopup and every other caller too, so I don't patch each one. Zero has to keep meaning "not registered". I still need to check that PlacePopupTouchingParent suppresses PlaySound for list-popup parents the way the old code did. Tests should cover three things: a registered list popup reports vtListPopup, unregistered views keep their old types, and popups under list popups stay silent.